The pathfinder's per-cell lookup is slower than it should be. Each time a successor is considered, the search first checks whether the cell already holds a node from the current search, and only then fetches that node's index. Today these two facts sit in two separate arrays, so a single lookup can touch two distant cache lines. On large maps this costs time in the hottest loop of the search. The search should return exactly the same paths and behave identically, including when the per-search counter wraps around, but run faster.

At present the "does this cell have a node in this search?" question uses two parallel arrays sized MAPCELLS: cellstamp, holding the stamp of the search that last touched the cell, and cellnode, holding that cell's node index. newnode writes both, addsuccessor reads cellstamp and, on a match, cellnode, and beginsearch clears cellstamp with a memset when ++stamp wraps to 0. A stamp and its node are always read together, yet they live roughly MAPCELLS*4 bytes apart, so a lookup on a large map can take two cache misses where one would do.

I plan to merge them into a small struct, cellmark, with a u32 stamp and an i32 node, held in a single cellmarks array. Then newnode writes one aggregate, addsuccessor reads the stamp and node from the same element, and the lookup touches a single line. The other option the code suggests is to pack both into one 64-bit word, but that needs shifts and masks and makes the intent harder to read. The struct gives the same locality and stays plain. While I am here I will mark refresh always_inline, because it is tiny and runs on every treap rotation and update.

The edge case that matters is the wrap. memset over the whole struct array would also zero the node fields. That would be harmless, but it isn't what the code means, so I will loop over the array and reset only stamp, then set stamp to 1 as now. Since stamp 0 never matches after the reset, stale node values are never read. Any other code that still names cellstamp or cellnode needs a check. A test should confirm that paths are unchanged across many searches and also across a forced stamp wrap.